The timer service runs its worker on a ZThread thread, and that thread is never waited for. If the process exits while a worker is still finishing inside the library, the process aborts. Programs and tests that schedule timers need to exit cleanly. No worker thread should be able to outlive the service, and timers should still run on a test's fake clock as they do today.

Right now schedule starts the worker with NewMethodThread when none is running. When the worker leaves its loop, workerDone deletes the handle and clears m_worker, and deleting the handle does not stop the thread. The destructor waits on m_done until m_worker is null, except when it runs on the worker itself. That wait only proves the worker has left its loop. The thread can still be unwinding inside ZThread after the service is gone, and an exit at that point aborts. I'll move the worker to std::thread owned by a unique_ptr. The lock and conditions are already standard and every deadline wait goes through the time source, so only the thread type changes. TimerInfoPtr keeps ZThread's counted pointer.

A thread can't join itself, so workerDone moves m_worker into m_finished. The next schedule joins that thread before starting a new worker, and the destructor joins it last. That keeps at most one unjoined thread at a time. Joining under m_mutex is fine because a finished worker never takes the lock again. One edge case: if the last reference goes from inside a callback, the destructor runs on the worker, so it detaches that thread instead of joining. The includes for zthread/Thread.h and RunnableMethod.h can go. A test should schedule, let the worker finish, schedule again, and then destroy the service, both from outside and from inside a callback, with no hang or abort.